On Windows, a delete can fail partway through an operation because a file is read-only, or because another program holds it open without sharing deletion. Today nothing can find this out beforehand. The file services should be able to report, without changing anything, whether a given file could be deleted right now, and give a clear reason when it cannot. This lets callers refuse early instead of leaving work half done.

FileServices has remove_file and rename_file, but no way to ask, without side effects, whether a delete would succeed. On Windows, DeleteFileW rejects a file with FILE_ATTRIBUTE_READONLY. It also fails when some other handle is open on the file without FILE_SHARE_DELETE. So I'm adding a check_removable virtual to the interface. The Win32 implementation first calls GetFileAttributesW. If that fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, it returns success, because nothing there means nothing blocks the delete. Any other failure goes through error_failure with "Cannot delete". If the read-only bit is set, it returns a plain-worded failure.

For the sharing case, trying the delete would change state, so I can't use that. Instead I open the file with DELETE access while sharing read, write and delete. That open fails exactly when an existing handle refuses to share deletion. I add FILE_FLAG_OPEN_REPARSE_POINT so a link is tested itself rather than its target, and FILE_FLAG_BACKUP_SEMANTICS so folders open too. Then I close the handle at once.

The POSIX services succeed outright, since there the folder alone decides. Tests should cover a missing path, a read-only file, a file held open without delete sharing, and an ordinary file.